Tests read stored settings and run raw statements by calling Core's own members directly, such as core.setting(...) and core->query(...), all over the suites. That ties every test to those members. The aim is for tests to read a stored setting or run a statement through one shared test-side way, so the Core members can change or narrow without touching dozens of assertions. Each test must keep checking exactly what it checks today.

In the tax summary tests, the taxes list is read with core.setting("taxes") twice: once for the overload of tax_summary that takes an already read list, and once inside the line_amount loop. The Hungarian test also picks the 27 % id from the first entry. Other suites do the same for payments, terms, units, templates and formats. They also call core->query and store::rows directly. I want every test to use a shared helper instead: stored_setting(core, name) for settings, and its siblings stored_query and stored_rows. Wrapping Core per fixture would scatter the same code, so one shared helper is better.

The helper takes a Core reference. Where the code has a pointer, such as g_core or core in a fixture, the call becomes stored_setting(*g_core, ...). The returned Json has to behave just as before. Indexing with [0]["id"], calling array_items() and comparing objects must give the same values. Otherwise the equality checks between the two overloads of tax_summary and line_amount would no longer compare like with like. Nothing about the assertions changes, so the existing expectations are the test. I still need to check that the helper is declared in the shared test header that every suite includes.